The statistics view still includes headers from the old files/, link/ and params/ locations, which have since been reorganised into model/ and text/. It also looks up UI strings by bare numeric indices such as 16, 13, 6 and 17, so a reader cannot tell which label is meant. The file should build against the new header layout, and its labels should be referenced by readable names, without changing what is drawn.

DrawStatisticsFrame draws the title, the parts count and the file label with GetText and raw numbers: 16 for the statistics word, 13 for the cut label, 6 for parts and 17 for file. The includes still point at files/config.h, files/display_name.h, link/model.h, link/platform_seam.h and params/language.h. Since the headers have moved, I repoint them to model/settings.h, text/display_name.h, model/model.h, model/window_service.h and text/language.h. I also pull in text/text_ids.h so I can use named IDs: kTextStatistics, kTextCutNumber, kTextParts and kTextFile. I should check that each of these resolves to the same index as the number it replaces, and that gConfig, DisplayFileName and HeldEntriesOfCut are still declared through the new headers.

The power/other title choice still uses 48 and 49 inline. I leave it alone for now, because I'm not sure names exist for those entries, and a wrong guess would change the title. The format strings, positions and alignment stay as they are, so the rendered frame should be identical. A test, or at least a build, should pin down that the named IDs equal the old indices, so the labels read the same in every language. Call sites of these headers elsewhere probably need the same include updates.